The plug-in headers, the sample plug-in and the symbol-export test are not formatted consistently. Trailing comments are aligned with wide runs of spaces, signatures and set literals run past the usual line width, and stray blank lines remain. The code should be brought into one uniform style so later diffs stay readable. Behaviour must not change.

In the PluginHandler declaration, the slot comments on the destructor, init() and run() are padded out to a far column. Every later edit to those lines then tempts someone to realign them, and that produces noisy diffs. The other files show the same drift. The hello sample uses two spaces before "// namespace" and puts long constructor and createHandler signatures on one line. The symbol test's interface set packs several names per line. This looks like output from a formatter configuration with one space before trailing comments and a column limit, and I reformat each file to match it.

The edits are purely whitespace. The slot comments keep their numbers (0, 1, 2, 3), and no declaration order or signature changes, so the vtable layout the comments describe stays the same. That layout is the property I must not disturb. The existing symbol-export test only compares exported symbol names, so it cannot confirm that nothing in the vtable layout moved. I still need to check whether other sources in the project need the same pass.